The private lossy-network setup (a new network namespace with only lo up, plus a rule dropping a given share of UDP packets) exists only inside this media bench. The call set-up bench now needs to measure set-up under loss in the same way. Both programs should share one implementation so the loss conditions stay identical and are maintained in one place.

Today this file defines EnterLossyNetwork(percent) in its anonymous namespace. It calls unshare(CLONE_NEWNET), then runs a shell command that brings lo up and installs an nft input-hook rule dropping UDP packets whose random number mod 100 is below the percentage. It prints an error and returns false if either step fails. On lo the input hook sees traffic in both directions, and only UDP is matched, so the other bench's TCP-based platform traffic is spared. The call set-up bench is getting a loss-percent argument, and copying this function would let the two drift apart. So I'm moving it as-is into a shared lossy_network.h under velanti::rtc::testing. Here I include that header and add a using-declaration next to the other testing helpers, so existing call sites keep working unchanged.

The constraint that the call must happen before any thread or socket exists still holds, and that comment should travel with the function. Each caller still has to invoke it first thing. I still need to check whether this file's includes for unshare, std::system or std::string are still needed, and confirm the shared header doesn't clash inside an anonymous namespace. For a test, running both benches as root with a nonzero percentage should behave the same as before. Without root, both should fail with the unshare message.